Incoming MIDI is stamped with the clock's tick at the moment the user-side input handles it, not at the moment it actually arrived. Drivers like JACK know the real arrival time, and that should set the stamp so recorded input lines up. The loopback test driver must be able to feed such a time so tests can check it.

Today the loopback driver's FeedShort and FeedLong take a message and a stampMs and pass them to the input's sink. CMidiIn::Stamp then ignores the driver's time whenever a clock exists and uses clock->now. So input is stamped with whatever tick is current when the driver thread runs, which is later than the true arrival if the driver works in periods. The fix is to let the sink interface carry a timeNs on the clock's time line, with a sentinel kTimeUnknown for drivers that do not know it. Stamp then uses clock->TickAt(timeNs) when a time is given and falls back to now otherwise. I prefer this over converting stampMs, because stampMs counts from when the input started and has no fixed relation to the clock's time line.

In the loopback header I add a trailing timeNs parameter, defaulting to kTimeUnknown, to FeedShort and FeedLong. Existing tests keep compiling unchanged, and new tests can pass a time. The .cpp forwards timeNs to the sink, and every MidiInSink implementation has to take the new argument. Tests should check two things. A message fed with a known timeNs must get TickAt of that time, not the current tick. A message fed without a time must still get clock->now. The system-exclusive path is worth a look too: it back-dates its start using the clock's tempo, and that must still work with the new stamp.